The line-drawing benchmarks time each feature on its own: text and affine backgrounds, 32 objects, a windowed line with blending, a sprite frame, and fades. Nothing times a single line that does all of these at once, which is the hardest case a game can produce on one scanline. Colour effects are being reworked so that layers draw colours and the effects touch only the pixels they change. That needs a benchmark for a line carrying every background, many objects, a window and alpha blending together, so its cost can be tracked.

The present benchmarks each set up one feature, and the single-line ones call draw_line on line 40. thirty_two_objects and windowed_line_with_blending come closest, but neither combines four text backgrounds, a mix of object kinds, a window and alpha blending. The effects rework changes the costly part of the renderer: layers now draw colours, as on a plain line, and note beside them the top layer's target bits and, under a first target or an object, the colour and bits beneath. Blending and fades then pass only over the pixels they alter. Semi-transparent objects, rotated objects, a window edge and several second targets all feed that bookkeeping, so I want one line that exercises all of them together.

I build on set_up_text_mode and hide_objects, then place 32 objects across the line with put_object. Every fourth object is semi-transparent and every fourth is rotated with its own affine parameter group; the rest are plain. Window 0 spans x 60 to 180 with effects enabled inside only, and layers show without effects outside. BLDCNT makes BG0 and objects first targets over BG1 to BG3 in alpha mode. The BLDALPHA value gives EVA 10 and EVB 8. Their sum exceeds 16, so the saturating blend path is the one measured. DISPCNT turns on all four backgrounds, objects and window 0.

I register the benchmark first so it leads the list, and the header comment gains a mention of it. The benchmark asserts no output. It only has to keep this configuration stable so that timings stay comparable as the target-bit passes and the inlined tile and affine helpers change.